The property names of the transmitter's bus interface are spelled out by hand in several places: the introspection text, the write handling of the bus object, the status text of the command-line tool and its command table. Each place also keeps its own idea of which properties are writable and what type they take. These copies can drift apart. When they do, introspection promises one thing and writes behave differently, and mistyped names are not caught. I want one description of each property that every part follows, so that introspection, read-only refusals and type refusals always agree.

Right now the bus object returns a fixed XML string from introspect() that lists every property with its type and access. writeProperty() has its own checks. It refuses SoundState, SoundSink and WebAddress as read-only by name. It sends anything whose name starts with "Web" to writeWebProperty(). It only tries SetOnAirAtStart when the value is a bool. Everything else goes to core.WriteProperty(), which probably keeps its own read-only list and type checks. Type checks are spread out: SoundRouting checks for a boolean on its own, and writeWebProperty checks for a uint port between WebOption::lowestPort and 65535 or else for a boolean. None of these places take anything from the XML, so the XML and the behaviour only match because someone keeps them matched.

The prefix dispatch has a real flaw. An unknown name such as "WebSomething" carrying a boolean reaches writeWebProperty. It is not "WebPort" and not "WebControl", so it falls into the branch that calls SetNetworkAllowed. A property that does not exist changes the network setting. There is a similar problem when the web control or the sound routing object is absent. Their properties are left out of properties(), yet writeProperty would still go on and call web-> or soundRouting->, which is probably a null dereference.

The other files are already moving to a shared property table, with a name, a bus type letter, who may change the property, and a lowest and highest value. I'll build on it. introspect() will generate the interface from that table. Each row becomes a property element whose access is readwrite when Bus is among its changers and read otherwise, and the method elements stay as fixed text. writeProperty will start by looking the name up in the table and checking that properties() currently offers it. If either fails, the reply is "no property X". That covers unknown names, and it also covers the web and sound properties when their objects are missing. Next comes the read-only check from the row, then one generic type check that maps Bool, UInt and QString to "b", "u" and "s". Dispatch then compares row addresses instead of strings or prefixes.

I prefer this to simply tightening the existing string comparisons. Only the table can keep introspection, refusals and the command-line client in step. Comparing rows by identity also removes the prefix guess completely.

Refusal texts should also come from the row. A boolean property takes a boolean, a string property takes a string, and an unsigned property takes an unsigned integer, "from %1 to %2" when its row carries a range. The WebPort message then reads "takes an unsigned integer from … to …", where it used to say "takes a port from", and the range check uses the row's bounds instead of WebOption::lowestPort and 65535. I still need to check that the table's bounds for WebPort match those values. Because the type check now runs first, OnAirAtStart with a wrong type gets the uniform refusal rather than falling through to the core. The Band lookup in the favourite refusal should use the table name as well.

Tests should pin down several things. Introspection lists every table row with the right type and access. Writing each read-only property gets "is read-only". A wrong type gets the row's refusal text. An unknown name, including one starting with "Web", gets "no property" and changes nothing. With web control absent, writing a Web property is refused rather than crashing. WebPort just outside either bound is refused and just inside is accepted.